On the paper page of the printer sheet, the summary line under the preview (for example "A4 (100%)") has no tooltip. If the line is cut short in a narrow layout, there is no way to read the whole text. Hovering over the line should show a tip with exactly the same text.

Today the PaperPagePreviewFollowsTheTwoSidedChoice test checks of the kSummary control only that it reads "A4 (100%)". Nothing gives that control a hover tip, so a clipped summary cannot be read in full. I want the tip text set wherever the summary text is set. The code that fills kSummary still needs a look, but it probably changes whenever the paper, the scale or the two-sided choice changes. Tying the tip to that same update keeps the two from drifting apart. A one-time tip set when the page is created would go stale after the first change.

In the test I assert that ui::hover on the summary control returns the same "A4 (100%)" as ui::text. I also extend the comment above the test to mention the tip. It would be worth checking whether ui::hover already exists in the test helpers or has to be written. Checking the tip again after switching to Long Edge would pin down that it keeps following the summary text.